The disk and torus RLE calculators each write the same six-word header and compute the same outer bounding square by hand. I want that logic in one place, so the two shapes cannot drift apart in header layout or box size, with their output unchanged.

Right now CTavGeoRleCalcDisk::calculate resizes m_rle to six words and stores width, height, cx ± radius and cy ± radius. After fillCircle and the -1 terminator, it sets m_boundingBox to a square at (cx - radius, cy - radius) with side 2·radius + 1. The torus calculator does exactly the same thing with its outer radius. A fix to the box arithmetic, such as the +1 on the side, would have to be made in both places. I'll move this into a helper in the detail namespace next to rleCentreFits and rleEmpty. It writes the header and returns the box, so each caller has one line that still reads as "header, then fill, then terminator".

The helper has to resize the list before anything pushes records onto it, because fillCircle and fillTorus append after the header. Taking a pointer matches the calling convention of rleEmpty. The empty branch stays as it is. The existing disk and torus tests should still show identical header words and bounding boxes. A good thing to check is a small radius such as 0, where the box side should come out as 1.